An FTP download that runs as a segment worker for a larger multi-part download cannot yet be trusted to put only correct bytes into its segment file. It should write the tail of the remote file from its segment's start offset only when it can confirm that the remote file is the one its parent is downloading, meaning the sizes agree, and that the server accepts the requested offset. If either check fails, it should leave the segment file empty so the parent's assembled file is never corrupted. The FTP download tests should cover this.

FtpDownload still pulls its segment support from a temporary stubs header rather than the real segment code. As a result, a CProject flagged segmentWorker, with a parentProject and a servedSegment, has no proper rule for what it may write. The risk goes in two directions. The mirror or server it was sent to might hold a different file under the same path. Or the server might refuse REST, and then RETR would start from byte 0 and fill a segment that is meant to begin at, say, 20000 with data from the front of the file. Either way the merged result would be wrong without any sign of it.

I will switch to the real segments header and have the worker compare what the server reports against the parent's settings.totalSize before it writes anything. It must also treat a refused REST as "no offset possible" and not fall back to a full transfer. I prefer judging the segment by its data over trying to return a distinct result code. For a segment worker the parent only cares whether the bytes in the segment file, and the node's bytesDone, are right. The new test therefore deliberately ignores FtpDownload's return value.

The test covers three cases, each against its own scripted server that serves content_ at /pub/file.bin, with passive mode and the segment starting at 20000. When the parent total is 50000, the segment file must equal content_ from 20000 onward, bytesDone must be 50000 minus the start, and the server must have seen "REST 20000". When the parent total is 40000, standing for another file on this server, nothing may be written. When the size matches but FtpBehaviour.restRefused is set, nothing may be written either. Before each case the test removes the segment file, so a leftover from the previous case cannot make an empty check pass. A missing file simply reads back as an empty string. The segment file name follows the "20000_file.bin" pattern that CSegment is built with.

There is an edge case I need to confirm in the implementation. A partial write that is later truncated would still count as a failure, because the test requires the file to be empty and not merely short. So the checks must come before any byte reaches disk. I also want the existing behaviour of removing an empty local file after a transfer to stay harmless for segment paths.

While in this file I am applying the project's formatting. The access specifier gets a two-space indent. The long expected-command vector goes one entry per line. Single-statement ifs whose body is an EXPECT macro get braces, which avoids the dangling-else trap that gtest macros can set up. None of this changes what the existing tests assert. The same formatting applies to the scripted server header.